The headless runner's per-present trace records the screen, the hero, the objects and the changed map cells, but not the sounds the game asks to play. So a test or a solver cannot tell whether a jump or another effect was heard, or on which present. Each trace entry should also list the sounds announced since the previous present, so sound timing can be checked from the trace.

Each trace entry today ends with the map_changes array, for example present 1 ending with the three freed cells in row-major order. Nothing records sound. I will add a sounds field as the last key of each entry. It holds the names of sounds announced since the present before, and it is an empty array when nothing played. The field should probably be filled by collecting sound requests in the headless platform between presents and clearing the list at each present. Otherwise a sound repeats in later entries, or it lands on the wrong present. The trace writer and the headless sound hooks both need changes, and both need a look.

The existing trace test should pin down three things. First, present 1 ends with map_changes followed by an empty sounds array. Second, the jump's take-off gives "jump" on exactly one present. Third, the presents on either side have empty lists. From the sprite checks, pelkojump.bmp appears by present 113. I expect the take-off to be the frame before present 112, so present 112 should already show jumping true and carry ["jump"], while presents 111 and 113 carry []. That pins the timing to one frame and shows that the list is cleared after each present.